Large mesh arrays are allocated and filled by a single thread: every allocation with an initial value and every `fill` writes the whole array serially. So all of a big array's pages are first touched, and cleared by the system, on one thread. On multi-socket machines that places the memory near that thread, and the parallel loops that later sweep the mesh in a static division start out reading remote or cold memory. Large arrays should instead be first written by the thread team in the same static division. Small arrays should keep their current behaviour, and the stored values must not change.

Today `arr1`, `arr2` and `arr3` allocate through `v.assign(n, init)` on a `big_vector`, and their `fill` calls `std::fill` over the whole vector. Both run on whichever thread calls them. `big_alloc` already sends requests of at least `HUGE_MIN` bytes down a separate path (freed with `std::free` through a pointer stored just before the block, with `sys/mman.h` on Linux). But the first write to those pages still comes from `assign`'s serial copy loop. With first-touch placement, that one thread decides where the whole mesh lives. Every later `schedule(static)` loop over it then pays for remote or cold pages until they migrate, if they ever do.

Adding a parallel refill after `assign` would not help, because `assign` has already touched every page serially. The allocation itself has to leave memory unwritten. So I give `big_alloc` a `construct` overload taking no arguments that uses default initialisation (`::new (p) U`, not `U()`). With it, `v.resize(n)` on a trivial element type writes nothing. A variadic `construct` that forwards its arguments keeps the ordinary copy and emplace paths working. After the resize, one `#pragma omp parallel for schedule(static)` assigns `x` to every element. The static division matches the compute loops, so each thread's share lands in its own memory and caches. This is less intrusive than swapping the containers for raw buffers: `big_vector` keeps its interface and the callers stay unchanged.

The helper `big_assign(v, n, x)` handles the cases. Below `HUGE_MIN` bytes it simply calls `v.assign(n, x)`, so small arrays behave exactly as before and skip the cost of starting a thread team. For a large array whose size differs from the current one, I first swap `v` with an empty vector and then resize. A plain resize would copy or keep the old elements, which touches pages serially, and those values are about to be overwritten anyway. Releasing first also avoids holding both buffers at once. When the size is already `n`, the storage is reused and only the parallel fill runs, which is exactly what `fill` needs. So `fill` becomes `big_assign(v, v.size(), x)`. The loop index is a `long` because OpenMP wants a signed counter. Each element gets exactly `x` whatever the thread count or schedule, so results do not depend on the team.

Some edge cases need care. A zero or negative extent still gives size 0, which takes the small path. For a non-trivial `T`, default initialisation still runs the constructor before the assignment, which is correct if slower. When `big_assign` is called from inside an existing parallel region, the inner `parallel for` probably runs on one thread if nesting is off. That only loses the placement benefit, not correctness. Without OpenMP the pragma is ignored and the loop is serial. The `noexcept` on the no-argument `construct` follows the placement new, so vector's move guarantees are unaffected for trivial types.

I still need to check that nothing else constructs elements through `big_alloc` while relying on value-initialisation. Any `resize` that grows a `big_vector` elsewhere would now leave trivial elements indeterminate instead of zeroed. I also need `<utility>` for `std::forward`.

A test should check that after `alloc` and after `fill`, every element equals the given value for sizes just below, at and above `HUGE_MIN`. It should check that re-allocating a large array to a different size and to the same size both give correct contents and sizes. It should also confirm that results are identical with one thread and with many.